When a serial adapter is unplugged while none of its nodes is due for a read, the controller keeps the dead device open until the next scheduled read, which can be an hour away. All that time the status still says the channel is open and the adapter detected. The held descriptor also keeps the device name taken, so a replugged adapter may come back under another name. The controller should notice the lost line within a pass, drop it, and take the adapter up again once a device appears under the same name.

Today `EnsureChannel` reopens only when the channel is missing or `IsOpen()` is false. A serial channel learns that its line is lost only when a read or write fails, and that happens only when a node is due. With a node read every 60 minutes, an unplugged adapter stays "open" and "detected" for up to an hour. I don't want to poll the nodes or send probe bytes on the wire. Instead I'll let a channel report, without waiting, that its line went away: a `LineGone()` on the base channel that checks `IsOpen()` and then asks the transport. Transports that cannot tell answer no. The serial one does a zero-timeout `poll` on its descriptor and reports POLLHUP, POLLERR or POLLNVAL, which a vanished device keeps raising as long as the descriptor stays open. `EnsureChannel` then closes the channel when this returns true and falls through to its normal reopen path. Asking this question must not close the channel itself, and a closed or never-opened channel must answer no.

I'll cover it with a serial test: not gone before opening, not gone while live, gone after the peer hangs up, the channel still open after the check, and not gone after `Close`. The controller test reads a node once, hangs up the pty, and waits for csChannelOpen and csDetected to clear. It then puts a new pty behind the same symlink name and waits for the full up status to return.